The TimeFormat struct in the krel namespace names its fields in PascalCase: LeadingZero, TwelveHour, DesignatorFirst, Separator, Am, Pm. Those names read like types or functions and do not match the lowerCamelCase style that members in this code are expected to follow. Anyone reading FormatTime or the locale parsing has to stop and work out whether a name is a field or something else. The fields should follow the member naming convention, with no change in behaviour. Formatted times must come out exactly as they do now for every locale.

Today TimeFormatFromLocaleData walks the strftime-style pattern. When it meets the first hour conversion (H, I, k or l), it sets TwelveHour and LeadingZero. When it meets M after an hour, it takes the text between them as Separator. It notes where a p or P designator sits. If the format is twelve-hour, it overrides Am and Pm with the locale's non-empty strings. It then sets DesignatorFirst when a designator comes before the hour. FormatTime reads those same fields to build the string. The logic is fine. The problem is only that the member names use PascalCase, which clashes with the member style this code is meant to follow.

I will rename each field to lowerCamelCase: leadingZero, twelveHour, designatorFirst, separator, am and pm. I will touch no logic. I considered wrapping the fields behind accessors, but the struct is a plain bag of defaults built once at startup, so a rename is the smallest fix that meets the convention. The default values stay as they are: false for the flags, ":" for the separator, and "am" and "pm" for the designators. Lowercase am and pm as member names do not collide with the local am and pm parameters in TimeFormatFromLocaleData, because the members are always reached through f, as in f.am = am.

Besides the header and this file, every other reader of these fields has to be updated, or the build breaks. That probably includes tests and any UI code that builds a TimeFormat directly or checks its flags, and it still needs a search across the project. A test should show that the output does not change. It should cover a twelve-hour locale with the designator before the hour, a zero-padded 24-hour format, a custom separator, and the midnight and noon cases where the hour shows as 12.